The test sources for the schematic drawing, and the neighbouring chart-grid and chart-mapping tests, don't match the project's formatting style. Some lines run past the column limit, and many `if` and `for` bodies sit on the same line as their condition. Table initialisers and multi-argument calls are wrapped by hand, each in its own way. I'd like these files to look exactly as the project formatter would leave them, with no change to what any test checks. That way formatting checks stay quiet and later edits produce small, reviewable diffs.

The schematic tests are correct, but their layout drifts from the rest of the code. Guard clauses like `if (p.op == op) found.push_back(&p);` and loops like `for (const Primitive& p : list.Primitives()) EXPECT_EQ(p.penWidth, 2);` are written on one line. Several lines are longer than the limit the formatter enforces. Examples are the `texts.push_back` call in the generator-texts test, the `find_if` over the ground rail, and the `kPanels` table in `OpeningSchematic.ThreePanels`. These lines were probably written by hand before the formatter configuration settled, or without running it. The same pattern shows up in the chart-grid and chart-mapping tests, so this is a sweep across the test files rather than a fix to one.

I won't hand-edit toward what I think the style is. I'll run the project formatter over the files and take its output as it comes. Whatever I hand-tune, the next formatter run would rewrite anyway, and the point is that the formatter becomes a no-op on these files. That means accepting some layouts I wouldn't have chosen. In `DrawSymbol`, the call to `DrawOne` with a lambda in the middle of the arguments ends up with `DrawOne(` alone on its line and the arguments indented below. In the printed-network test, the same kind of call is aligned after the open parenthesis instead. Both are simply what the tool emits for those shapes, and I'll leave them alone.

The brace-initialised tables need the most care, because they are where a reflow could hide a real edit. `kZigzag` in the load lead-in test gets re-packed to five vertices per row instead of four. The `kPanels` entries move onto a continuation line. In the other files, the aspect-ratio case tables are re-flowed, one of them into a single entry per line. For each of these, I need to confirm the element count and order stay identical. `kZigzag` has a `resistor.size()` assertion against `std::size(kZigzag)`, so a dropped vertex would at least fail loudly. The panel and aspect-ratio tables have no such guard, so I'll compare them entry by entry.

Trailing comments need a quick look too. For example, `// one Wire as lead-in` should still sit beside the assignment it explains once the `if` body moves to its own line. I'll also check that the formatter doesn't merge any comment into the wrong statement.

Nothing outside the test files should need touching. Widening the column limit or allowing short single-line bodies in the configuration would shrink this change. But it would push the looser style onto production code as well, and the rest of the project already follows the stricter settings. The configuration stays as it is, and the tests come into line with it. Other test files may have the same drift. I'll run the formatter across the whole test tree rather than only the files I've noticed, so this doesn't need repeating.

No new test is needed, because no behaviour changes. The evidence I need is that the suite builds and the same tests pass as before. I also need the formatter in check mode to report nothing on these files. A whitespace-insensitive comparison before and after would confirm that only whitespace and line breaks moved. That is the real guarantee here, and it matters most for the re-flowed tables.